When a run is stopped with Escape, the closing message lumps stopped files in with failures as "could not be converted … (stopped)". It also never says which files did finish or what they were written as, so the user cannot tell what is safe to keep. Stopped files should be listed as stopped, apart from real failures, and a stopped run should name each converted file with its output. Separately, "Same bit rate as input file" has no sensible answer for a WAV source, whose rate is far above any MP3 rate. It should use the highest MP3 rate and say so in the run's notes.

Today the run summary has two buckets that matter here: files that could not be converted and files that were never started. A file cut off by Stop goes into the first bucket with " (stopped)" added to its reason. The tests for Escape and for stopping several files at once expect exactly that text. The result reads as if the run went wrong, even though the user chose to stop. Nothing in a "Stopped." message says which sources finished or under what output name.

The fix I want is a separate "file(s) stopped:" section that lists the bare source paths, with no reason added. Stopped files should no longer count as failures at all. This matches what the command-line side now does, where a stopped file counts as stopped, not failed, and where failure text leaves stopped files out. Ahead of that, a stopped run gets a "file(s) converted:" section with one line per source, an arrow, and the output file name, such as "quick.mp3". In the Escape test the converted file has to appear once, only in that section, and never again as a failure.

A plain "Done." message should stay as it is and list no converted files. After a full run the output folder already holds everything, and listing hundreds of names adds nothing. After a stop the user needs to know what is finished. So the converted list depends on whether the run was stopped. I will check this through SummarizeRun called with "Stopped." and with "Done." on the same results. With 13 converted results, the stopped text should contain "13 file(s) converted:" followed by the first pair. The last pair, /c/12.wav → 12.mp3, should still appear in the details. That probably means a long list is cut short in the message text and finished in the details, using the limit passed to SummarizeRun, in the same way the failure list is already split. I still need to check how that split decides where each line goes.

For the bit rate, "Same bit rate as input file" probes the source. For an MP3 at 128 kbps that gives 128, and the existing test confirms this. For a 16-bit stereo 44.1 kHz WAV, the probed rate is about 1411 kbps, which no MP3 can have. I still need to check what the encoder does with that today. Most likely it either refuses the file or changes the rate without telling anyone. I would rather use 320 kbps, the highest MP3 rate, than fail the file. A source this far above the MP3 range wants the most quality an MP3 can give. I also want the file to carry a note, so the user is not surprised by the result. The note should go through the existing "note(s) on converted files" details, as a line reading "<source>: a WAV has no MP3 bit rate; 320 kbps, the highest, was used".

In the test I will extend sameBitRateAsInputProbesSource by adding the WAV to the same run as the MP3. The MP3 output must still be 128 kbps at 48000 Hz. The WAV's output, p.mp3, must be 320 kbps. There must be exactly one message dialog, and its details must be exactly the single note. That also checks that the MP3 source gets no note. The work folder must still end up empty.

The stopping test for several files at once changes to match. It builds its expected list from the running sources as they are, with no suffix, under "N file(s) stopped:". The "not started" section stays the same. Stopping must still leave no tool processes running on any of the sources.